Several source and test files contain lines wider than the project's line-length limit. Examples are long SQL string concatenations in SchemaRepair, test assertions, and one-line function bodies. Some include blocks are also out of the expected order. Please bring these files in line with the project's formatting rules, so the formatter check passes and later diffs stay readable. Behaviour must not change.

In SchemaRepair, createTableIfMissing builds two long expressions. One is the PRIMARY KEY constraint string appended to columns. The other is the CREATE TABLE IF NOT EXISTS statement passed to exec. ensureKeyIndex returns one long expression that concatenates the CREATE UNIQUE INDEX statement. All of these run past the column limit the rest of the project now follows. The fix is purely a re-wrap. I break the constraint string after the opening parenthesis literal, move the exec call onto its own continuation line under `const bool ok =`, and rebalance the ensureKeyIndex concatenation so each line stays under the limit. Every token, every quoteIdentifier call and the TableSchema::invalidate call stay exactly as they are.

I apply the same formatter settings across the related files instead of hand-tuning each one. That covers the test helpers, the TDDSet assertions and the ChangeLogWriter helpers. The formatter also moves some includes, for example placing a file's own header first and sorting the catalogue include, so I let that happen consistently. Since nothing semantic changes, I need no new tests. The existing schema-repair and maintenance tests should pass unchanged, and the formatter check should report no differences.